Searching the catalogue as the user types feels slow on large catalogues. Today every keystroke scans each record's text byte by byte, even though most records cannot possibly hold what was typed. Single letters, the most common first keystroke, are the worst case. I want search results to come back noticeably faster, especially on catalogues with many records. The first search after the dialog opens should not add a visible delay of its own. The results must stay exactly the same as they are now.

Right now `scan` walks the storage indexes in [from, to), either all of them or the ones the last search found. For each one it looks for the first byte whose fold can start the wanted text, then checks with `holds`, and pushes each hit into a vector of ints. Most of the time goes into touching text that cannot match. I want a cheap per-record filter. Each record gets a 32-bit mask of which codes its name and location contain. A letter a to z gets its own bit, and every other code shares one of six bits by code modulo 6. A record whose mask lacks a bit of the wanted text is skipped without reading its bytes. A single letter that has its own bit needs no text check at all. That is only true when the alphabet is under 255 entries, because past that codes are shared, so `ownBit` has to check this. I fill a per-byte table, `byteBits_`, from `byteCodes_`, so building a mask is just ORs over the stored bytes.

Building masks for every record costs a full pass. So I start it with `std::async` in the constructor, splitting it in two halves when there are 65536 records or more. A search calls `waitForMasks` first. Because `get()` can only be called once, later calls see an invalid future and return at once, and a failure in the build surfaces in the search. The destructor must wait, since the task captures `this`. `scan` now marks bits in a 64-bit hit vector instead of pushing ints, so its callers need updating.

Tests should show that results are unchanged for letters, non-letters, multi-unit folds and large alphabets. They should also cover narrowing, a search issued before the build finishes, and destroying the index while it is still building.